Each benchmark only prints its result as a free-form printf line, with a different wording in each program. That makes it hard to see at a glance which targets passed. The benchmarks should report their results in one common summary form: the name, the measured value, the target, the ratio and pass/fail.

This traffic-log benchmark currently prints its figures with printf. It reports microseconds per line for appending while a million lines are listed, and it reports bytes per line for the text and the model. The only ratio it gives for memory is the worse of the two against 200 bytes. The other benchmarks each print their own prose format, so nothing can collect or compare results uniformly. I'm adding a shared summary helper header next to the benchmark sources. Every benchmark calls it the same way: a label, a formatted measured value, a target string, a ratio and a pass flag. This file includes it from one directory up, as the other GUI benchmarks do.

Here I emit two summaries. The first is append time against 20 us/line, with the ratio usPerLine / 20.0. The second is memory, using the larger of bytesPerLine and modelBytesPerLine against 200 bytes/line. I keep the existing printf so current output stays the same. Both comparisons are inclusive (<=), matching the "target <=" wording. The exit code stays 0, so a failing summary does not change how the process exits. A test should check the pass flags at exactly 20 us and exactly 200 bytes.